When another process holds the settings lock file and never lets go, every retried save waits the full lock timeout before giving up. This blocks the saving thread again and again. After one full wait has failed, later tries should give up quickly, while the pending change is still kept and written at the next chance.

Today SettingsFile::save builds a ScopedFileLock with lockTimeoutMs on every try. When the lock is busy and this is not the last chance, it restarts the timer for millisecondsBeforeSaving and returns false, so the values stay pending. A holder that hangs therefore costs lockTimeoutMs on each retry, again and again. I want the first try to still wait the whole lockTimeoutMs, because a holder that is only slow should get that grace. After that wait has failed, I will remember the busy state in a member, lockWasBusy, and use a short retryLockTimeoutMs on the tries that follow. The last-chance path keeps the full wait, since losing the change there is worse. The flag is updated on every try, so a free lock puts the wait back to full next time. I could have skipped locking entirely after a failure, but that risks a race for no good reason.

The header comment needs to mention the shorter retry wait. In the existing test, while the lock is still held, a second saveChanges should fail in under half of lockTimeoutMs. The test should then check that the change is still written once the lock is released.